When standard input is redirected from a regular file whose offset is already past the start (for example, a caller seeked before handing it over), the stored input treats the whole file size as available. Size accounting and buffer sizing come out wrong. Reading "-" should cover only the bytes from the current position onward, with sizes matching.

Right now the constructor calls fstat, rejects directories, and for a regular file sets size_ to st_size and sizes capacity_ from st_size plus one, clamped between 4096 and BufferSize. That works for a file we open ourselves, since its offset starts at zero. An inherited standard-input descriptor can sit anywhere, though. Reading begins at that offset, so storedSize() overstates what will be read and storedBytesRead() never reaches it. To fix it I query lseek(SEEK_CUR) and subtract it from st_size, treating a negative result as zero and never letting the size drop below zero. The capacity should then come from that remaining size. Seeking back to zero would be wrong, because the caller positioned the descriptor on purpose.

The error paths each close an owned descriptor by hand, and adding more logic makes that repetition worse. So I'm moving the stat-and-size work into a private describe() and wrapping its call in a single try/catch that closes and rethrows. The refill() comment also needs to say the buffer must have room when it is called. The test should seek a gzip file past a short prefix, dup2 it onto stdin, and check that the input is not a stream, that gzip is detected, that the data reads back exactly, and that storedBytesRead equals storedSize.